Both transponder-table fuzz targets, including the satellites.xml one, each carry their own copy of the same setup: building the seed bytes from a text, setting the default maximum input length, and starting the custom mutator from that seed. Only the seed text actually differs between them. The duplication makes the targets easy to drift apart. I want each target to contain only what is specific to it, its seed text and its input handling, while the fuzzing behaviour stays exactly as it is today.

Today the satellites.xml target keeps a function-local static vector in an anonymous namespace, built from a string literal holding a small document with two satellites and a few transponders. It defines LLVMFuzzerInitialize, which calls DefaultMaxLen with 8192, and LLVMFuzzerCustomMutator, which hands that vector to MutateFromSeed. The other table target probably has the same three pieces with a different text. The only real variation is the text, and both targets already include the shared table_fuzz.h for PlanAndApplyChecked.

So I move the vector, the initializer and the mutator into that header and leave each target responsible for one thing: a function returning its seed as a C string. The header declares it and builds the cached byte vector from it. I prefer this to a macro or a template parameter because a plain declared function is the smallest contract. It reads naturally in each target, and a target that forgets to define it fails at link time rather than silently running without a seed. The header also takes over the fuzz_seed.h include, which the target no longer needs, along with <string>. The seed literal itself stays byte for byte the same, and the limit stays 8192. Putting non-inline extern "C" definitions in a header only works because each fuzz binary includes it from a single translation unit. The header should stay that way, and that is worth keeping in mind. Going through std::string from a const char* is fine here, since the seed text has no embedded NUL.

Alongside this, I replace the repeated mark-and-purge loops in the editor and plan tests with the shared RemoveSatServices helper, so the two editor test files gain the random_document include. To check the result, both fuzz targets should still build and link, and a short run should still mutate from the unchanged seed. The tests touched by the helper should still pass.